When one folder is reached under two names, its calibration files are planned and converted twice. The names might be a symlink on POSIX, or the 8.3 short name on Windows. The batch converter should treat the folder as one, so each file is converted once and no map is reported twice.

Today the plan tells files apart by their absolute, normal path, compared with FileNameLess, in planned_kals and taken_maps. That catches "a.map" versus "A.map" on Windows. It cannot see that "dir" and "dir/link", or a long name and its short name, are the same folder, so the second root adds every file again. The fix is to key the plan on what the file system knows a file as: device and inode on POSIX, volume serial and file index on Windows. Lexical canonicalisation would not catch bind mounts, subst drives or network paths. A map that does not exist yet is keyed by its folder's identity plus its own name. Where no identity can be had, the key falls back to the path. The dedup in PlanFolder probably needs a look so it uses these keys.

The test puts one file in a folder and plans that folder twice: once directly, and once through a directory symlink, or through GetShortPathNameW on Windows. It skips when the short name is empty or equal to the long name. It then expects ConvertPlan to report ok with exactly one file written.